Opening a reserve-organisation entry from the grid does nothing today, because only user records have an editor attached. Users should be able to open and edit reserve organisations the same way they already open user records. Without this, those records cannot be edited from the list.

The grid looks up a form factory by record kind in kEditors. A kind without an entry opens nothing, and right now only lkUsers maps to makeForm with TfrmEdUser and its LoadUser loader. So double-clicking an lkRezOrg row silently does nothing, even though a TfrmRezOrg dialog probably exists already. The fix that matches the code is one more map entry pairing lkRezOrg with makeForm<TfrmRezOrg, &TfrmRezOrg::LoadRezOrg>, plus an include of facility/UnitRezOrg.h. I would not write a special case in the open handler, because the table is the single place meant for this.

I still need to check that TfrmRezOrg derives from QDialog. I also need to check that LoadRezOrg has the member-pointer signature makeForm's template expects, taking the id the same way LoadUser does. Otherwise the template will not compile. A test should show that the lkRezOrg key resolves to a factory that builds a dialog loaded for the given id. It should also show that lkUsers still works and that unmapped kinds still return nothing.